Clearing a canvas to a solid colour takes an uneven amount of time from build to build. The plain per-row fill's speed depends on where the linker happens to place it. Clear should be reliably fast on SSE2 builds, and its output should stay exactly as it is on every build.

Today Clear premultiplies the colour once, then walks each row (row start is pixels plus y times stride) and calls std::fill over the canvas width. The comment I want to leave says it plainly: that loop's speed hung on where the linker happened to place it, so it is not a stable baseline. I'll write the wide stores out explicitly rather than hope the compiler vectorises the fill. When ORRIVEL_SSE2 is defined, I broadcast the premultiplied value into an __m128i and store four pixels at a time with unaligned stores. Unaligned is needed because rows start at arbitrary stride offsets. The body of the loop runs while x + 4 <= width.

The tail, or the whole row on non-SSE2 builds, still goes through std::fill from x onward. That means widths that aren't multiples of four, and widths under four, are covered. The stores stay within canvas.width, so any padding out to stride is never touched. I need to include simd.h, which the new blur kernel also uses. A test should clear canvases of odd widths with stride larger than width. It should check that every pixel equals the premultiplied colour and that the padding is unchanged.